Exporting a seal picture as BMP or GIF works, but the code that builds the 24-bit rows carries its own copy of the row-stride formula instead of using the project's shared image arithmetic. GIF export also pays for an extra full-image copy of rows that are thrown away right after. The export should use one agreed stride rule and should not duplicate the image buffer just to make a GIF.

Rows24OverWhite works out the DIB row stride inline as ((width * 24 + 31) / 32) * 4 in size_t, after casting seal.width. That is the same rule the image code presumably has in one place elsewhere. A second copy can drift, and it does not share whatever width handling that helper has. I'll call image::DibStride with the width widened to uint64_t and 24 bits per pixel, so the rule lives in one place. I still need to check how DibStride reports a width it cannot handle, and whether multiplying by seal.height still needs a guard here. In EncodePicture, rows is a const local passed to seal::Rows24ToTransparentGif. An encoder that must not touch its input probably works on a private copy of the whole image. Nothing reads rows after the GIF call, and the BMP branch returns before it.

So I'll drop the const and switch to Rows24ToTransparentGifInPlace, which may overwrite the buffer. The BMP path reads rows as before, and PNG never builds it. A test should check that GIF output for a few seals, including odd widths where padding matters, decodes to the same pixels and transparency as before. It should also check that BMP output is unchanged.